Indicator parameters are passed to constructors as an untagged record where only one field is meaningful. Each indicator has a hand-written builder that picks the field by hand, so a builder that reads the wrong field quietly gets zero and builds a wrong indicator. Reading a parameter as the wrong kind should stop the program loudly, and builders should stop being per-indicator boilerplate.

Today `read_param` default-constructs a `Param`, sets the one member that matches the reader letter (U count, F number, I i32, W u32), and returns it. Nothing records which member was set. Every indicator then has its own builder, such as `build_vwma`, `build_macd` or `build_plus_dm`, that reaches into `p[0].count` or `p[1].number` directly. A builder that reads `.count` where the signature says F gets 0 and builds something plausible but wrong. The DM/DI file even keeps a private `build<Core>` helper, so the pattern is already half-generic.

I am tagging `Param` with its reader letter and giving it factory functions. `read_param` returns `Param::of_count`, `of_number`, `of_i32` or `of_u32` straight from each case, and the local `p` goes away. A typed `as<A>()` compares the tag against `param_letter<A>` and calls `wrong_param_kind` on a mismatch. That is a programming error, not a user error, so it stops the program. I am not returning an expected here. The hand-written builders are deleted in favour of a generic `build<T>`. The catalogue entry's `build` now points to an object with a `build` member, so the call site becomes `e->build->build(...)`. Test helpers `U`/`F` and the moving-average test table switch to the factories. Tests should check that a mismatched `as` stops the program, that each letter round-trips, and that existing parameter validation such as period-zero is unchanged.